Hiding hidden and system folders, and falling back to a drive's root when its remembered directory is gone, are both decided inside each file-system adapter. Each adapter must repeat these rules, and tests only check the fake's copy. The platform layer should report facts, and the folder-list logic should apply the rules once, where tests can reach them.

Today Win32FileSystem::ListSubdirectories skips entries with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, and FakeFileSystem repeats that filter using kAttrHidden and kAttrSystem. OpenDrive in the Win32 adapter resolves the drive's current directory, checks that it exists, and otherwise tries the root. The fake checks DriveReady instead. So the policy lives in two places, and a form test only exercises the fake's version. I will change the port so that listing returns every subdirectory except "." and ".." with its hidden and system bits. The drive query will return the remembered directory whether or not it exists, or nullopt when there is none. The visibility filter and the root fallback then move into the form helpers.

Every implementation of the interface has to follow, including this stub. Its ListSubdirectories returns an empty list of the new element type, and the renamed drive method returns nullopt. The fallback builds the root from the drive of the remembered path, and it gives up when that drive is empty. Tests should pin down three things: hidden and system folders stay out of the list, a vanished remembered directory leads to the root, and nullopt comes back when neither exists.